The by-name game lookup is public state today: the header exposes a NameIndexRecord struct and an extern NameIndex global, and every includer gets <unordered_map>. Any code can reach in and change the index without going through appendGame and freeCatalogue, which breaks their bookkeeping. Make the lookup private to the catalogue so appendGame, gamesNamed and freeCatalogue are the only way in, and keep lookup behaviour unchanged.

Right now the header declares NameIndexRecord, a struct that only wraps an unordered_map from string_view to a vector of Game*. It also exports a NameIndex global of that type. appendGame pushes each named game into NameIndex.Games, gamesNamed does a find on it and returns a static empty vector on a miss, and freeCatalogue resets it by assigning a fresh record. Because the map is public, nothing stops another file from adding or erasing entries, or from clearing it so it no longer matches AllGames. The map's keys are string_views into each game's own Name, so its one real invariant is that a Name does not change after the game is added. That rule lives in a comment on the struct, far from the function whose callers need to follow it.

I'll make the map a file-static in the source file and remove the struct and the extern. freeCatalogue will free it by swapping with an empty map rather than just calling clear(), so the buckets are released too. The no-change-after-add rule moves into the comment on appendGame, and the byte-for-byte matching goes into the comment on gamesNamed. <unordered_map> moves from the header to the source. Any other user of NameIndex still needs checking and has to move to gamesNamed or findGame. Tests should pin down a few cases. Games added under the same name come back in the order added. A miss returns an empty vector. Unnamed games are left out. Lookup is case-sensitive. After freeCatalogue and a reload, no stale entries are left.